When a book search for some text finds nothing, the book query still puts all its rows in order. A follow-up search for a different text then gets nothing from the comparison made while reading. It has to walk every row, or the rows have to be read again. Most typed searches begin with text that matches nothing, so this cost lands on the common case. A search that finds nothing should never need the rows ordered. The next search on unchanged data should be compared against the rows as they were kept, without rereading them. It must still find exactly the rows the walk would.

Today TBookQuery::refresh attaches a MatchingRowsReader only when it actually reads the rows, that is, when the connection's change count differs from m_readAt. The reader compares each row as it arrives. Through rowsPlaced it learns the placement order and hands back one flag per row in the query's final order. When the data is unchanged and only the search text changes, refresh just sets the masks and returns. rowsThatMayMatch then sees that m_comparedFor differs and returns null, so the grid walks every cell. The rows were also ordered up front even if nothing matched, which is wasted work.

The way out is to let the query defer ordering until a row is first needed, through orderRowsWhenNeeded on qBook. The reader then no longer gets a placement order. Instead it records matches per read number and says when it is finished via rowsDone. Consumers map a displayed row to its flag with readNumber(r). I wrap the flags in a struct holding byReadNumber and an `any` bit. With `any` set to false the grid knows no row matches and never touches the order. In the unchanged-data branch of refresh, when the matcher is not empty and no comparison is kept for this spec, I ask qBook.showRowsAsRead to replay the kept rows through a fresh comparer. If it succeeds, I store the result through a shared keepComparison that the reading path uses too. I keep the flags by read number rather than converting them to display order. Converting would force the ordering I am trying to avoid, and readNumber stays valid both before and after the order is applied.

One edge case is rows that have already been put in order because a row was needed. After that, showRowsAsRead probably returns false, and the next text falls back to the walk, so rowsThatMayMatch must return null. Masks are still set before comparing, because the comparer reads texts as the walk shows them. An empty matcher skips comparing entirely. The check on m_comparedRun against rowsRead stays. A replay does not read again, so the run count matches and the kept result is accepted.

Other places must follow the new result type. These are the walk helpers' limitTo, the test fixture's mayMatch, and the Query order test. That test now checks readNumber against the ids the reader saw, with and without deferred ordering, and checks that rowsDone fired.

In the grid find tests, the existing test changes to index by readNumber and to expect `any` to be true. A new test does several things. It searches for text that matches nothing and expects a non-null result with `any` false. It records rowsRead, then refreshes for "stone" and expects rowsRead to be unchanged. It expects the same four phones, in the same order as the original stone case. Last, it refreshes for "bob" after the rows have been ordered and expects rowsThatMayMatch to return null.